Grid aggregates skip columns whose field type is numeric or float, even though they hold numbers. The grid decides "is this a number column?" with its own type list, separate from the list SQL literal formatting uses, and the two disagree. Aggregates should cover every type the literal code counts as numeric, and the two places should stay in agreement.

In the grid, `NumericField` switches on `rs.Fields(field).Type()` over dbByte, dbInteger, dbLong, dbBigInt, dbCurrency, dbSingle, dbDouble and dbDecimal. That gate exists because SQLite sums a text such as "12,5" as 12. The SQL literal file already has `IsNumberType`, which also accepts `dbNumeric` and `dbFloat`, the file-local constants defined next to `dbTimeStamp`. So numeric and float fields get number literals but no aggregate. I could add the two cases to the grid's switch, but that copies those local constants and leaves two lists free to drift again.

Instead I move `IsNumberType` out of the anonymous namespace and have `NumericField` call it. The function body stays the same, so literal formatting is unaffected. It needs a declaration in grid/SqlLiteral.h, which I still need to add or confirm, plus the include in the grid file. I should also check that no other translation unit defines a free `IsNumberType` that would now clash. A test should pin down that dbNumeric and dbFloat fields count as numeric, and that text and dbBoolean fields still do not.